When the feature node sees a back scan and publishes no pose, nothing shows where the scan was lost. It could have arrived while alignment was disabled, lacked a transform to the publish frame, failed the angle window, or gone through line detection and corner search without producing a target. The only signal today is a debug log line and a running near-success rate. I want the node, and the align node alongside it, to count where each scan leaves the pipeline. Tools and an opt-in diagnostics output should be able to read those counts, so field failures can be told apart without turning on debug logging.

Right now `laser_callback` returns early at three gates: `enable_` being false, `has_transform` failing for the laser frame, and `select_scan_data_from_angle` failing. Each of those writes only a log line. After a scan gets past them, the node extracts points, detects lines, and runs `find_features`, which calls `search_corners` and feeds the features to `feature_manager_`. It then calls `record_success` with whether `evaluate()` gave a pose. That yields a single boolean rate, so "too few points", "no lines", "no candidate pairs" and "pairs but no pose" all look the same.

I'm adding a `record_stage` helper. It records into a `funnel_` member, and also into a `diagnostics_reporter_` when one exists. I call it at each early return with the matching stage. At the end of the scan I call it once with `stage_after_search`, which works out the stage from the point count, the line count, the pair counts, and whether a pose came out. For the pair counts, `find_features` already gets `CornerSearchCounts` back from `search_corners`. I copy `count_lens`, `count_near` and the number of features found into a `pair_counts_` member. That keeps `find_features`' signature as it is, instead of threading an out-parameter through it. The catch is that `pair_counts_` holds the latest search. This is only correct if `find_features` runs on every scan that reaches the final record, or if an earlier exit records its own stage first. I need to check whether a scan with too few points or no lines can skip `find_features` and leave stale counts in place. `stage_after_search` probably looks at the point and line counts before the pair counts, which would hide that, but I should confirm it.

I keep the funnel on the node, not only in the reporter, so `detection_funnel()` works even when diagnostics are off. Test tools can then read it per scan. The reporter is created only when the `diagnostics` parameter is set, so `record_stage` checks it for null. The align node gets the same set of stages so the two nodes report the same way. There, `publish_target` now returns whether a pose went out, because parallel lines can still produce no corner.

Tests should send in scans that hit each gate (disabled, no transform, window out of range) and check that exactly one stage is counted per scan. They should also cover a scan that yields lines but no pose, and a successful scan. For the success case, the recorded stage should agree with `record_success`.